Reading a model whose ids are valid but not numbered in post-order, then writing it back, can leave references with stale numbers. The writer renumbers nodes, but a reference held by a node that was never resolved, such as a choice nothing points at, may keep its old id and so name the wrong node. Every reference should follow its target's new id. An id that names no node should still be written back as read.

On write the tree is renumbered in post-order, so a hand-numbered file like root 100 with children N 50, C 60 and P 70 comes out as 3, 0, 1 and 2. P refers to N, so that reference is looked up and written with N's new number. The choice's alternatives are probably resolved only when something refers to the choice. Here nothing does, so its stored raw id 50 is likely written unchanged. After renumbering, 50 names nothing. I need every stored id that names a node mapped to that node before renumbering, whether or not anything reached it. The alternative 7, which names no node, must stay 7, as the forward-reference test already expects.

The lookup has to work on files that are not in post-order. So SearchChildren should rely only on each node's id being above its subtree. It can prune with a per-child minimum subtree id and an ascending-range flag, and fall back to asking every child when those ranges are not ordered. The test builds the file twice with one helper, once with the hand-chosen ids and once with the expected post-order ids. It checks that the rewrite matches byte for byte: C's alternatives become 0 and 7, and P points at 0.